On a slow simulated serial line, answer bytes are still sent in random multi-byte pieces. At low baud rates a single byte takes longer on the wire than the bridge's latency, so a real device would be seen byte by byte. The simulator should match that and emit one byte per piece there.

Right now PlanAnswerPiece splits an answer into pieces whose size is RandomInt(kMinPieceBytes, kMaxPieceBytes), capped by what is left. Each piece's wire end is then its start plus FRate.WireTime(size). That is realistic on fast links, where a USB-serial bridge gathers several bytes before flushing. When FRate.WireTime(1) is already longer than kPieceGap, though, the bridge would flush after every byte, and a multi-byte piece is a grouping that cannot occur. Readers that tune inter-byte timeouts never get exercised against that.

I'll add the rate check at the same point where the piece size is picked: if one byte's wire time exceeds kPieceGap, the size is 1, otherwise it stays random, and the min with rest still applies. The earlier timed-answer branch that uses answer.Timing.GapMs returns before this point, so it stays as it is. The check is strict: a byte time exactly equal to kPieceGap still gets random sizes. I need to make sure kPieceGap is in scope here and is the same kind of duration that WireTime returns. A test should set a low rate and confirm that every planned piece is one byte long with the due times spaced by the wire time. It should also cover a high rate, where pieces still fall within the random bounds.